The 15-second stop wait and the drive-letter-to-index arithmetic are each written out separately in several places: the change monitor, the location refresher, the cacher and the command-line helpers. Each place folds case and checks bounds in its own way. One shared definition of each is wanted, so the timeout and the letter rules cannot drift apart.

Today ChangeMonitor declares its own public kStopWaitMs of 15000. The cacher keeps a private copy of the same value, and the refresher destructor passes a literal 15000 to Join. The private Slot helper upper-cases a letter by subtracting 32 and then maps A–Z to 0–25, falling back to slot 0. The refresher and CachedDrives each fold the letter with FoldAscii and then check it in their own way. I am moving the timeout into a small shared header, indexer/stop_wait.h. Slot will call DriveIndex from platform/text.h, which I expect returns a negative value for anything that is not a letter.

Slot keeps its contract: a bad letter still maps to slot 0 (A), so watchers_ and the drain arrays index the same way as before. The two comments that said "15 s" now name the constant, so they stay true if the value changes. Code outside the class that used ChangeMonitor::kStopWaitMs still needs a look, because that member goes away. A test should check that Slot gives the same results for lower case, upper case and non-letter input, that DriveIndex maps 'a' and 'A' to 0 and 'z' to 25, and that it rejects characters just past each range, such as '@' and '['.